The AVR PROGMEM output names its accessor's parameter `i`. A user who picks `i` as the table label gets a C function whose parameter shadows the array, so the generated code does not compile. The accessor should be valid C for any label the tool accepts.

In `avrRow`, the closing template builds an inline `%s_at` function whose parameter is always `i` and which reads `&%s[i]`. Every other name that template declares comes from `%s`, the label. With the label `i`, the array and the parameter share one name: the parameter shadows the array, and `&i[i]` indexes an integer. I could add `i` to the reserved words for `avr-progmem`, but that bans a reasonable label only because of how the code is generated. A better fix is to build the parameter name from the label itself, as `%s_index`. It can never equal the label, and it can't equal `%s_at` either. A label such as `sinus_index` still works, because the parameter then becomes `sinus_index_index`.

The reader table and the width limits stay as they are. The worked-example test must now expect `sinus_index` in both the signature and the array access. The reserved-word test for `avr-progmem` should show that C type names like `int` and `uint16_t` are rejected while `sinus` is accepted.